The magnified inset in a method's panel sometimes lands on top of the points the construction turns on: the ringed points and the start points. It hides exactly what the picture is meant to explain. The inset's own label, which gives its range of x, is also printed inside the inset's plot, where it can sit on the graph or on the iterates it enlarges. The inset should choose a corner that leaves ringed and start points visible. Its x-range label should get space of its own, clear of the plot's contents.

`zoom_frame` tries each corner of the panel for the inset. It scores each corner with `covered` and keeps the lowest. `covered` counts the length of the graph and the construction lines inside the rectangle. It adds 30 for each iterate whose marker or number falls inside and 1e6 for each crowded iterate the inset enlarges. Ringed points (`picture.marked`) and start points (`picture.starts`) get no weight of their own. They only count as a bit of nearby line or as an ordinary iterate. A corner that hides a ringed point can therefore still look cheapest. Separately, `append_panel` writes the "x low – high" text at `zoom.top + 12`. That is inside the inset's plot, so it competes with what the inset shows.

For the points, I build a `ringed` list in `zoom_frame` by mapping `marked` and `starts` through `frame.at`. I pass it to `covered`, which adds 1000 for each one inside the rectangle with a margin of 4. The weight is set on purpose between the two existing ones. A ringed point should outweigh a stretch of line or several plain iterates, but not the crowd. The inset exists to keep the crowd readable, so if every corner covers something, hiding the crowd must still be the worst outcome. Giving ringed points the crowd's 1e6 would blur that order. I leave the margin at 4 rather than 6 because no number label comes with them. `inside` still widens the top by its extra 14 pixels, as it does for everything.

For the label, I reserve a strip of `zoom_label_strip` pixels at the top of the inset's rectangle. The plot's frame now begins at `best->y + zoom_label_strip`, while the bottom stays at `best->y + height`. The inset's total footprint is unchanged, and the rectangle scored in `covered` is still the full one, strip included. The placement search therefore already accounts for the strip. I could have kept the text inside and padded the y range to leave room, but the graph can run anywhere in the plot, so padding would not reliably keep it clear.

In `append_panel` I draw the strip as its own `<rect>` spanning from `zoom.top - zoom_label_strip` to `zoom.top`, with a white fill and a grey border. The text moves to `zoom.top - 4`, inside the strip. The rect goes first in the zoom group, before the axes and contents. As a `<rect>` inside the `zoom` group, it is part of any measurement of the inset's bounds that collects that group's rects.

Edge cases are few. A ringed point that is also a crowd point is counted under both weights, which does no harm. The strip takes its height from the inset plot, so the plot itself is now 16 pixels shorter; the y range of the plot stays as `frame_for` works it out. If every corner covers a ringed point, the one with the lowest score still wins, and I accept that.

The tests should pin down both behaviours. The inset-coverage check needs its top bound raised by the strip's 16 pixels so the strip counts as covering. It also needs to count ringed and start points under the inset. A separate check should parse the zoom group's rects for the inset's full extent, strip included, and report any circle of the main plot inside it with a small margin. Such a check only works if the strip is drawn as a rect in that group, which is another reason to draw it that way.